When the game starts, the main menu is built as a generic Scene. It has no menu-specific behaviour, and scenes created during startup get no UI manager or gameplay population from the UI and gameplay libraries. The menu level should load into a proper main-menu scene. Game scene types should be known to the scene manager, and every scene built after startup, whether on the main thread or a worker pool thread, should get UI and level population automatically.

Right now Game::Initialize registers the object factories, fetches the SceneManager, and, if the "UE_MainMenu_Level" asset and its resource load, pushes a plain std::make_unique<Scene>() and calls Populate on it. A bare Scene cannot know about menu UI or game-specific population. The scene layer probably cannot depend on the UI or gameplay libraries, so those pieces have to be injected from the game.

I will call RegisterGameScenes(scenes) right after getting the SceneManager, so game scene types are registered before anything is pushed. Next I install SceneUIManager's factory with &UIManager::Create and call LevelPopulator::Install(). Both happen before the menu is pushed, because Populate probably relies on them. Global hooks beat having each call site attach a UI manager by hand: scenes built on the pool's threads get the same wiring without extra plumbing. That only holds if the installed state is visible across threads, which I still need to check in SceneUIManager and LevelPopulator. After that I push MainMenuScene instead of Scene. The fallback branch for a missing menu level keeps its current behaviour.

A test should check that the pushed menu scene is a MainMenuScene with a UI manager, and that a scene built on a pool thread also gets one.